Several test files each carry their own copy of the same helper that types text into a widget, sending Korean characters as key events that carry the text. The copies should become one shared helper so the behaviour cannot drift between test suites.

This test file defines its own typeText in an anonymous namespace. It walks the string and sends each character below 0x80 through QTest::keyClick as a Latin-1 key. Every other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. That second path exists because QTest::keyClicks only types Latin-1. The same loop appears as Fixture::keyText in the contracts and rights-contract tests, and inline in the explain test's type helper. Four copies of one rule invite one of them being fixed alone.

I am moving the loop into a shared TypeText.h and including it in each test. Here that means deleting the local typeText, so existing callers probably resolve to the shared free function with the same signature (QWidget *, const QString &). I keep the fixtures' type methods as wrappers, since they also clear the field and press Tab. The explain test's local type can become a fixture method, f.type, that does the same.

Edge cases to keep: characters outside the BMP iterate as surrogate halves, which is unchanged from today. The Thai character 0x0E01 must still go through the text-carrying path. The existing tests already check the refusal message and the exact field text, so they pin the behaviour down.